The soak test is unreliable in two ways. First, it requires cache storage in use to return to exactly zero after each method's legs. When other tests have run earlier in the same process and left storage behind, the soak fails even though it leaked nothing itself. Second, rebuilds in the middle of a CABTT leg happen only by chance, and the final check that they occurred can fail on an unlucky seed. The test should judge only its own storage, should rebuild a grown tree during every leg, and should pass deterministically.

Today `SetUp` loads the terrain and sets the scene size, and that is all. After each method's legs, the check that gives everything back asserts `CacheStorageInUse()` equals 0. That holds only if nothing else in the process has put anything in cache storage. When the soak runs after other tests in the same binary, leftovers from those tests make the assertion fail. The soak is then blamed for storage it never took.

I will record `CacheStorageInUse()` at the end of `SetUp` in a new member, after the terrain and scene size are in place, and compare against that. I could clear the storage in `SetUp` instead, but that would reach into state owned by other tests and hide their leaks rather than leave them to their own checks. Taking the baseline keeps the soak's claim narrow: whatever it adds, it gives back. I should check that loading the terrain and setting the size don't themselves allocate cache storage that is later freed. If they did, the baseline would be too high and the check would fail even when nothing leaked. That seems unlikely from how the check is used, but it is worth a look.

The second problem is in `FlyLap`. A CABTT leg rebuilds mid-flight only through `Chance(0.006)` per frame, and legs run between 20 and 120 frames. Many legs never rebuild after the tree has grown and built blocks, and that is exactly the case the soak most needs to exercise. The final `EXPECT_GT(cabtt.rebuilds, cabtt.switches)` depends on the seed producing at least one extra rebuild across the whole run. That is weak coverage and a fragile assertion.

I will draw the leg length once and pick a rebuild frame strictly inside the leg, between 1 and `legFrames - 1` frames after it starts. Since `legFrames` is at least 20, that range is never empty. On that frame a CABTT leg always rebuilds. I will keep a lower random chance, 0.004, on top so the rebuild frequency stays varied. Drawing `legFrames` once is needed so the rebuild frame and the leg end agree. Calling `Between` twice would give unrelated values and use the RNG differently. Because every lap reseeds with `kSeed`, the laps stay identical to each other, and the memory comparison relies on that.

There is one edge case. `legEnd` is clamped to `frames`, so the last leg of a lap can end before `rebuildAt`, and that leg gets no guaranteed rebuild. At most one leg per lap is cut short this way. So the guaranteed count is one rebuild at each switch plus one mid-leg rebuild per CABTT leg, minus at most one per lap. I will change the expectation to `rebuilds >= 2 * switches - kLaps`. This assumes `switches` counts CABTT leg starts and that each start rebuilds, which I believe the existing comment implies. I will confirm it where `switches` is incremented.

The extra rebuilds shift the memory picture slightly. The heap may grow by a few KiB, once, in the second lap, and then stay flat, so I will update the margin comment to say that. The 16 KiB `kHeapMarginBytes` still covers it, and the resident margin stays at 2 MiB. The test itself is the pin: it should pass after other tests have run in the same process, and it should pass the rebuild bound on every seed.